Cache purging and temporary-file cleanup assume the cache and temporary files sit inside the game folder. Some installs keep them elsewhere: in a folder the game's configuration names, or in the player's own folder. Counting purge entries, purging the cache and deleting temporary files should act on the folders the install really uses.

Today Housekeeping's entriesToPurge, purge and deleteTempFiles take only the game folder as a string. countPurgeEntries and PurgeAllCacheFiles copy that string and pass it to workOutFolders. So the cache folder is always worked out from the game folder plus CachePath, and DeleteTempFiles scans the game folder for *.tmp. The session now builds a full GameInstall, and workOutFolders is moving to take that, so a plain string is no longer enough to find the configured cache or the player's folder.

I will have entriesToPurge and purge take a GameInstall and pass it on to countPurgeEntries and PurgeAllCacheFiles. The header can forward-declare the struct instead of including it. I'll drop the local gameFolder copies, since workOutFolders no longer needs a mutable string. For deleteTempFiles, a user-folder string is enough, so it stays a string with a different meaning. Callers in the session still need checking so they pass the install's user folder, not the game folder. Tests should confirm that a purge hits the configured cache folder and that *.tmp files are found in the player's folder.